A button clicked by its underlined letter fires its click a moment later. If a modal window closes just before that click lands, the click goes through while the modal's event loop is still finishing. It then runs the blocked window's action before the action that opened the modal has resumed. Such clicks should stay held back until that loop has fully ended.

Today clickHeldByModal holds a delayed button click, a Timer event on a QAbstractButton, only while QApplication::activeModalWidget() returns a window. It also lets that window's own buttons, and those of a window over it, keep working. Once the modal hides, activeModalWidget() is null, so the check lets everything through. The nested exec() of the modal may still be unwinding, though, and the code that opened it has not resumed yet. I plan to keep the non-button early return. When there is no modal, I return whether QThread::currentThread()->loopLevel() is above 1. That treats any nested loop as a closing modal's loop. I think this is acceptable because other nested loops probably want the same caution, though the other callers of this function still need a look.

The test reuses behind and timer after modal.hide(). It runs the check inside an inner QEventLoop queued within an outer one, so the loop level is above 1 there, and it verifies that the click is held. The header comment needs the same wording.